Two recorders in the same process can be pointed at the same destination file. Because a recording goes into a scratch file and only gets its final name when it finishes, the "file already exists" check at creation passes for the second recorder too, and both end up competing for one name. Creating a recorder for a destination that another recording in this process has not yet finished should fail with the same "file already exists" error. Only once the first recording has its final name, or has been thrown away, should the name be free again.

Right now `initWithURL_settings_error` refuses a destination only if the folder is missing or `fnd::files::exists(path)` is true. The pipeline records into a `fnd::ScratchFile` and gives it `finalPath` only at the end. So for the whole length of a recording, the destination does not exist on disk. A second recorder made in that window passes every check and records toward the same name. What happens when the second one finishes is probably a clobber or a failed rename, and neither is what the caller asked for.

I want a process-wide record of destinations that are taken but not yet written. The simplest form is a set of absolute paths behind a mutex. I key on `QFileInfo::absoluteFilePath()` so that relative and absolute spellings of one file collide. I can't use the canonical path, because the file does not exist yet. A claim object removes its key in its destructor, and creation returns null when the key is already present. I'd rather not reserve the name by creating a placeholder file at the destination. That would trip the existing-file check for other processes and leave debris if we crash. It would also change what "exists" means for callers.

The lifetime is the subtle part. The recorder can be destroyed while its `Pipeline` is still draining and renaming, since the pipeline holds `selfRef` and outlives it. So the claim must be shared: the recorder keeps it as `claim_` from creation, and `prepareToRecord` hands a copy to the pipeline. The pipeline drops its copy in its cleanup, after the scratch file is reset and `lockFd` is closed. By then the file has either taken its name or is gone. A recorder that is created but never prepared holds the name until it is destroyed, which seems right. Storing the claim as `std::shared_ptr<void>` keeps the claim type private to the source file, so the header only needs the new member and an updated doc comment on the factory.

The test should start a recording and, while only the scratch file exists, call `initWithURL_settings_error` on the same path. It should check that the call returns null with an error whose code is `ErrorFileAlreadyExists`. The existing tone test already inspects the folder mid-recording, so that is the natural place for it.